Today telbase can only export a directory table as comma-separated UTF-8 CSV. Users want to load the phone book into phones, Thunderbird or Evolution as vCards, and into an LDAP server as LDIF. They also want CSV with ';' or tab that a Russian spreadsheet opens directly, or CSV in code page 1251.

On import, a spreadsheet saved in 1251 with ';' separators and the Russian column titles the viewer shows is rejected. It should be read, with the encoding noted, and not refused.

All messages and help texts need to describe this behaviour.

The messages module holds every text telbase prints. The export help now promises one thing: CSV in UTF-8 with a header row, written to a file or stdout. The import help says columns are matched by field name in any letter case. It says text is UTF-8 unless `--cp1251` is given, and a test expects a 1251 file without the option to fail with "the text is not valid UTF-8". Progress is printed by two fixed functions, `checkProgress` and `importProgress`. Each builds a line starting with '\r' and a hard-coded action.

The export work needs a set of new user-facing errors. These are a bad `--delimiter`, a bad `--format`, an option used with the wrong format, a malformed `--base-dn`, and LDIF without a base DN. The last one is a fixed string in the header, since it has no argument. There are also warnings for the vCard and LDIF writers. One covers a table lacking a directory field. One counts entries skipped for having no name, department, position or number, with singular and plural wording. One covers a mobile number that an LDAP telephone attribute can't hold; that number is left out rather than failing the export. On import, auto-detecting 1251 needs a notice naming the file, so the user knows a guess was made.

I'm replacing the two progress builders with `progressPercent` and `progressEntries`, which take the action as text. The action names become constants in the header: checking rows, importing, exporting, writing demo entries. Export and demo can then show progress without another near-identical function each. The '\r' no longer lives in the message. That belongs to whatever draws the line, probably the new progress module the import code now includes; this needs a look to be sure the carriage return isn't lost. `progressEntries` takes the percent from the caller, so the old guard for a zero total moves out of this file. The caller has to keep it. "entry"/"entries" follows the total.

The help texts have to say exactly what the code does, so I'm writing them carefully. The usage line for export changes to "[FILE] [options]", and the usage text points to `--version`. Import help lists the field names and the viewer and editor titles that count as column names. It says the separator is whichever of comma, semicolon or tab the first row holds most of. It says a non-UTF-8 file is read as 1251 and telbase says so. `--cp1251` now means "even where it would pass for UTF-8". Export help gives each format's mapping. vCard 4.0 uses FN, N, ORG, TITLE, NOTE and TEL types. LDIF uses inetOrgPerson attributes and a DN of uid=hash under the base DN, with -2, -3 suffixes for duplicates. Text that isn't ASCII goes out as base64. Empty entries are counted on stderr.

Edge cases in the text: the delimiter `tab` has to be written as the word. `--cp1251` and `--delimiter` apply to CSV only, and `--base-dn` to LDIF, which is what `optionOnlyFor` reports. A file that is mostly UTF-8 with one pasted 1251 word must still fail. Only a file that isn't UTF-8 as a whole switches to 1251.

Tests should pin the exact strings where users see them. One is "case.csv is not UTF-8: reading it as code page 1251" followed by "imported 1 entry". Another is the line-4 UTF-8 error for the mixed file. The unknown-title header fault lists the fields. A title and a field name for the same column count as one column given twice. Beyond import, export tests should check the new format, delimiter and base-DN errors, the skipped-empty count, and the mobile warning.